When a poll swaps an edition's view on the launcher page and a click on an entry follows in the same turn of the event loop, a view that was placed and then taken out again can end up on screen by itself, as a stray top-level window beside the main window. Sometimes the view that should be current is also not visible inside the page. Any sequence of swaps and clicks should leave exactly one window on screen, the main window. The current view should be shown inside it, and no other view should be visible anywhere.

The page tests already drive the poll by hand. They call SetView on an edition's application, call OnTimerComplete, and click entries with Trigger(-1). They then check which view GetCurrentView returns and which entry is toggled. None of them looks at visibility or at which windows are on screen, so a view that escapes the page goes unnoticed. I want a test that catches that. The page code it exercises also needs a look to make sure views taken out are hidden and kept parented.

The probable cause is Qt's deferred show. When a widget is placed in a layout, the layout posts an event that shows it later. If the page places a view and then takes it out again before the loop runs, possibly by clearing its parent, that posted show still arrives. It then acts on a parentless widget, which becomes a window of its own. The order of posted events matters here, and the test has to account for it.

To let that queued work run without guessing at a delay, I post a lambda to qApp with a queued invokeMethod and wait with QTest::qWaitFor until it has run. Posted events are delivered in the order they were posted, so once the lambda has run, every deferred show queued before it has been handled. A fixed qWait would be slower and still might not prove anything. The wait gets a 30000 ms limit and returns whether it got there, so the test can QVERIFY it. I also flush once after showing the main window and waiting for it to be exposed, so the shows from startup do not blur the result.

The test is data driven. A small Step enum lists the moves that can happen within one turn: the shown entry polled as InstallOrLocate, the shown entry turning to Main with no poll so only a click sees it, the other entry polled as InstallOrLocate, and clicks on either entry. The rows cover these sequences:
- a poll's swap followed by a click on another entry;
- a poll's swap, a further change of kind, then a click on the same entry;
- a click followed by a poll;
- two clicks;
- a poll's swap followed by a click that brings the same view back.

That last row matters because taking out and re-placing one widget in one turn is where a stale show is most likely to slip through. A QList of the enum has to be registered with Q_DECLARE_METATYPE outside the anonymous namespace, and the file needs QApplication and memory.

After the steps and one flush, the test asserts three things. The class names of the visible top-level widgets, joined into one string, must be exactly MainWindow's class name. The current view must be visible, and its window() must be the main window. For every entry in the application list and every kind (Loading, InstallOrLocate, Main), the view must either be the current one or not be visible, and the failure message names its class.

This test only observes the result. The fix belongs in the page's swapping code, which I still need to look through. One possible fix is to hide a view when it is taken out. Another is to keep it parented to the page instead of detaching it, so that a late show cannot make it top-level.